If the serial adapter is not plugged in when the program starts, the port fails to open and the link never comes up, even after the adapter is plugged in. The program should wait for the missing device and connect once it appears. The recorder's list should then load as usual, with no restart needed.

Today the reader thread in TRead::Execute only knows how to wait for a device after a hang-up. It keeps a returnPath_, and once LineHungUp has been reported it polls for that path, sleeping in between. When the port never opened at start, nothing puts the thread into that state, so it does nothing for good. The easiest fix is to reuse that path rather than build a second waiting mechanism. A new TRead::AwaitDevice(path) stores the path under mutex_ and wakes the thread. On its next pass the thread takes the path. If no exclusive job is running and the port is still not open, it sets returnPath_ and raises events_.LineHungUp(), so the owner sees the same hang-up, then line-back flow as for an unplugged device.

LinkSession::OpenPortAtStart decides when to wait. It waits only if the open failed with NoDevice and DeviceMayArriveAt approves the path, so a numbered pseudo-terminal is not waited for. A port change ends the wait. Tests should pin down several things. There is exactly one hang-up and no line-back while the device is absent. After plugging in, the port opens at 9600 and the start-up sequence fills the list. An unwaitable path reports no hang-up.